A word search scans the catalog's word index runs and the whole match file every time it runs, even when only a few files hold the typed words. On a large catalog that makes every search slow. Searches should be answered quickly from data the catalog build already has, and the results must stay exactly the same: the same hit list in the same order, and the same match count. Catalogs written before this speed-up, and catalogs whose extra data is missing or damaged, must still be searchable and still count as complete.

Today `InterpretWords` takes the catalog read scope and then always does the full job. It opens the file set, reads the word index with `ReadWordsIdxDB`, and walks the match records through `FindWords` to fill `HitList` and `MatchesFound`. The build is getting a word-to-files index file, `kWordFileIdx`, that lists for each word the ids of the files holding it. So I want the search to try that index first and fall back to the scan only when the index cannot answer. I gate the existing path on `Begin(scope) && !SearchWithIndex()`, which keeps the scan code untouched. The rule for the new path is that it changes nothing but `FindArray` until it knows it can answer. That is why every early `return false` comes before `FileArray`, `totalMatchTableEntries`, `MatchesFound` or `HitList` are touched. This includes a failure to map the files buffer.

The answer must match `FindWords`. `MatchesFound` is the sum of each typed word's file count, so a word typed twice counts twice. I still keep only one copy of each distinct list for the intersection, comparing by list identity. Words are looked up through `plat::AsciiLower`. If any word is absent, there are no hits, but the counts of the words that were found still add up. A damaged lookup means the scan answers instead. The sum is clamped to 0x7FFFFFFF before it goes into the int. For the intersection I sort the lists by count, decode the shortest one, and intersect each longer list only while ids remain, which keeps the cost close to the rarest word. Ids grow in the same order as the match file, so the hit list comes out in the same order.

The file names come straight from a mapped view of the files buffer, with the id used as an offset into it. I don't load the whole buffer through `LoadFilesBuffer`. An id past the end of the buffer is skipped, the name length is bounded with `strnlen`, and empty names are dropped. `FileArray` stays empty when the index answered, and the header comment should say so. `HitList` is only appended to, so it probably starts out empty here; I still need to check that. Whether the index belongs to the catalog in place is decided by `Reader::Open` against `plat::DataDir()`, presumably through the fingerprint the writer records. Beyond this file, the data file enum, the catalog file lists, `CloseFiles`, and the writer all need the new file. `CatalogComplete` also has to ignore it, so that older catalogs stay whole.

Tests should run the same queries through both paths and compare `HitList`, its order, and `MatchesFound`. The queries should include a repeated word, one absent word, mixed case, and a word common enough to exceed others. Other tests should cover a missing index, an index from another catalog, and a corrupted index, each falling back to the scan with identical results. One more should check that a catalog without the index still counts as complete.